Capturing a test's output is costly for tests that print a lot. The captured pages are copied into one string and then copied and scanned again to repair invalid UTF-8. Output that is already valid UTF-8, which is the common case, should reach the reporters without those copies.

Today `Sink::take()` flattens the page chain into a `std::string`, and the runner then passes it through `lossy_utf8` whenever the output is kept, so every kept byte is copied at least twice. I plan to have `take()` return a `Captured` that owns the pages and exposes them as `pieces()`. The runner then needs a check that works over pieces, not one contiguous string. Only when that check fails does it fall back to `Captured(lossy_utf8(output.str()))`. Probably the harder part is a character split across a page boundary, because `valid_utf8_prefix` on one piece stops before it.

In `valid_utf8` I take the leftover tail of each piece, which must be at most 3 bytes, and join it with enough leading bytes of the next piece to make 4. `well_formed_at` decides whether that forms one character. If it does, the bytes that character takes from the next piece are skipped there. A tail on the last piece is invalid. So is one that the next bytes don't complete. A character spread over three very short pieces is rejected too, which is conservative: the lossy path still gives correct output. The `std::min` guards a skip count larger than the piece. Tests should cover characters split at every offset, a truncated final sequence, a bad continuation across a boundary, and empty input. The reporters also need updating, and `CompletedTest::output` becomes `Captured`.